When the LoRa server handles a turn of incoming UDP datagrams, every trace written during that turn looks up the message console on its own. A busy turn repeats that lookup many times. Each turn of datagrams should look for the console only once.

Today CLoraServer::OnUdpReceive hands up to CBaseSocket::kDatagramsPerTurn datagrams to m_callback. Every ConsoleTrace those callbacks make runs ConsoleListens. That call resolves the console path and checks the folder with lstat, so the work is repeated once per trace even though the answer almost never changes within one turn. The tracing code now offers ConsoleTraceBurst, a scoped object that makes a thread's traces share one look, taken at the first trace. So I hold one on the stack around DeliverPending. That is cheaper than caching the look globally or adding a time-based expiry, and a console started or moved between turns is still picked up at the next turn.

I flip the callback check into an early return so the burst is only created when there is work to do. Bursts nest, and the look resets only when the outermost one ends, so a callback that opens its own burst does no harm. The test should pin down three things: a runtime folder changed mid-burst is ignored until the burst ends, a nested burst reuses the outer look, and the next burst looks again.